Writing the device summary is slow for large switches. A big switch produces one line per MAC address, and the summary writer currently does many small writes to the output stream for every line, so the cost grows with the number of addresses. The summary should be written out in larger chunks while keeping its text exactly the same. It should still output everything decoded before it stops on truncated or malformed encoded input, and memory use should stay bounded rather than holding a huge summary in one string.

Right now `WriteDeviceSummary` walks the encoded buffer, reads each record with `GetText`, and writes straight to `out`. For EDP and MAC records that means a chain of `<<` calls per line: indent, label, padded MAC, padded IP, name and port pieces. It also builds fresh strings on every loop iteration. With thousands of MAC entries, that is a large number of tiny stream operations, which are probably what makes this slow. On a decode failure it simply `return`s, which was fine because everything before that point had already been written.

I plan to format each line into one accumulating string and write that string to `out` in blocks, flushing once it reaches 1 << 16 bytes at the top of the loop and once more at the end. To reuse capacity, I move the scratch strings (`item`, `indent`, `mac`, `ip`, `card`, `port`) out of the loop. I considered just tuning the stream's buffering, but the writer doesn't own `out`, and a local buffer keeps the fix inside this function. The size cap keeps a huge switch from being held entirely in memory.

Because output is now deferred, every early `return` on a failed `GetText` must become a `break`, so the final flush still runs and partial output matches what was written before. The indent is appended before the EDP card and port are read, so on truncated EDP input I need to check what ends up at the tail. A test should compare the output byte for byte against the expected formatting for text, EDP and MAC records, with and without known names. It should use an input large enough to cross the 64 KiB flush boundary, plus truncated inputs to confirm the preceding content is still emitted.